The refusal check in the TGA-to-BMP fuzz target is wrapped awkwardly: the `DibImage::FileSize` call and its `kMaxTgaBmpBytes` comparison are split across three lines. I want it laid out the way the formatter lays it out, so later edits don't bring formatting churn. Behaviour must not change.

When `TgaToBmp` fails, the fuzz target checks two things. First, the image is empty. Second, the input was refused for one of the two allowed reasons: a header shorter than 18 bytes, or a picture whose `DibImage::FileSize` for the width and height read at offsets 12 and 14 goes over `kMaxTgaBmpBytes`. Right now the `FileSize` call sits on a line of its own after the `||`, and the comparison against the cap hangs on a third line. That is not how the formatter would lay it out, so a future formatting pass on this file would rewrite it anyway.

I will keep `size < 18 ||` on the first line and break inside the `FileSize` argument list, with the second `GetLittle16` aligned under the first and the comparison closing out that line. I am not changing the logic. The short-circuit still guards the reads at data + 12 and data + 14. The operands, the order and the cap all stay the same. Because of that, no test is needed. The existing fuzz run covers it, as long as the target still builds.